On two menu screens, the one registered just before the map and the menunoroll/menuroll menu, the sprite animation freezes as soon as any sound, music track or narration starts. It should keep running, because a frozen menu looks broken while audio plays.

Right now play_sound always calls set_Enabled(false) on g.main.timer_slide, whatever screen is showing. That is right for slide shows, whose steps must wait for the sound. On these two menus, though, the same timer steps the menu's own sprite, so any sound stops it. I could reuse runs_over_music or builds_ignore_slide_timer, but each already means something else: a show that outlives a track change, or builds that ignore the timer. Bending either would change slide-show behaviour. I'd rather add a separate per-kind hook that says the timer animates the screen itself, and have play_sound leave the timer alone when the current kind sets it.

silent_show_running is computed before the timer is touched and depends only on whether the timer is enabled and on runs_over_music, which these menus probably don't set. I still need to check the rest of play_sound and its callbacks so that nothing else turns the timer off or back on for these kinds. A test should cover both sides: on each of the two menus, playing a sound keeps timer_slide enabled, and on a slide-show kind it is still disabled.